When building a merge workspace fails on a bad file, the error names both input files and gives no line number. The user can't tell which file is at fault or where in it. The message should name the one offending file and the line.

Right now, HandleWorkspaceOptions catches merge::EConversionError from BuildMergeWorkspace and rethrows a runtime_error that quotes both oldFile.name and newFile.name, followed by e.what(). The exception probably already records which side failed and on which line. I want to check that it carries InNewText and Line, and that BuildMergeWorkspace fills them in for both texts. If so, the message can pick newFile.name or oldFile.name from InNewText. It then adds ", line " and the number before the reason, giving the form: file name in quotes, line N, then the reason. I'd rather format this here than bake the file names into the exception, because the merge layer only sees lines, not names.

The existing CLI test, where bad.pas has an unterminated string on line 1, should now match the exact phrase `bad.pas", line 1: Invalid string` in one find. Today it checks "Invalid string" and the file name separately, and the combined check fixes both the file and the line position. The exit code of 2 and the rule that no ws.rtf is written should still hold.